The inquiry, quotation and purchase-order forms each repeat the same commit-time check: refuse with an "ALERT!" message when a stored document already uses the typed number. Each copy is spelled out separately. I want this one rule written once, so the forms cannot drift apart and later document forms can reuse it.

Today frminquiry, frmquotation and frmpurchaseorder each do the same thing in checkAtCommit. They call numberTaken with the connection, their table, their number column and the typed number. If the number is in use, they throw a Refusal with their own message and the caption "ALERT!". Only the table, the column and the message differ between them. EntryForm is probably their shared base, and it already holds connection_, so I am putting a protected helper there. It takes the table, column, number and message, and I am including documentchain.h and refusal.h in it. I am not adding a bool-returning wrapper, because every caller throws the same refusal anyway.

The helper runs inside checkAtCommit, which is under the write lock, so the check still happens where it has to. Each call site keeps its own message, and the quotation and PO forms still call requireParentStillOpen afterwards. A test should commit a duplicate number on each form and expect a Refusal with that form's exact message and "ALERT!". It should also show that a fresh number goes through.